The monitor's working parts (settings file and working copy, event console, log, check cycle, mobile ID) can only be built by the main window, which also does the start-up loading of settings by pushing stored values into its controls and letting their change handlers write them back. That leaves the monitor unusable without a window: tests and any other front end cannot create it. I want the monitor to stand on its own, start up the same way it does now, and let the window only show it and pass the user's edits to it.

Today TAppForm's constructor creates the SettingsStore, MonitorSettings, EventConsole and LogList. In FormCreate it opens settings.ini, loads log.txt, and in createMonitor reads the optional "Service Host" key and builds the WindowAlarmOutputs, MobileId and CheckCycle with the form as their parent. loadSettings then walks settingKeys(). For each stored key except Vcl and FormHeight it puts the text into the matching control. For some keys it calls the handler directly: SpinEdit1Change, SpinEditIntervalChange, SpinEdit2Change. Other keys fire their handlers through the signals of the controls they are put into. So the settings are loaded by way of the window's widgets. The theme is read straight from the store. The mobile ID and the countdown are driven from CheckBox2Click and SpinEditIntervalChange.

The cause is that start-up logic lives in the widgets. To take the window out of it, I move ownership and start-up into a Monitor object. It is built from Paths (programFile, dataFolder, logsFolder) and an AlarmOutputs reference. In its constructor it opens the store, loads the log, runs MonitorSettings::load, which does the per-key write-back the controls used to do, and sets the countdown. start() begins the cycle. The first failed write is kept as startupWriteFailure(), and the form reports it with reportWriteFailure. I could keep loadSettings and only move the objects, but then a headless front end would still need the widgets to get correct settings. That defeats the purpose.

The window then binds instead of loads. In bindMonitor I show every key through showSetting and connect MonitorSettings::changed to it. That way the controls follow the working copy whatever changes it. showSetting blocks the control's signals so the handler does not write the value back again. It also skips a control that already shows the text, so the caret does not jump while the user types. FormHeight and Vcl stay with the window. The height is applied only if loaded. For the theme, ThemeIndex comes from loaded(Vcl). When it is 1 I check RadioButton2 under a signal blocker and call a new applyTheme, split out of selectTheme. The value is already stored, so nothing is rewritten. LabelTime is set from the countdown only when an interval was stored. This matches the old path, where only SpinEditIntervalChange during loading produced a countdown update before the first tick.

The CheckBox2Click and SpinEditIntervalChange handlers stop calling MobileId and CheckCycle. The monitor probably reacts to the settings change itself. I need to check that inside Monitor, because otherwise the switch and the interval go dead. The accessors settings(), console(), logList(), cycle(), mobileId() and store() forward to the monitor, so other callers keep working. I keep m_settings as a plain pointer for the handlers. reportStartupWriteFailure uses console(). The memo helpers setMemoLines and memoLines move out of both form files into a shared ListMemo header, so showSetting can compare lines. Memo1 binds to the monitor's console.

Destruction order matters. The cycle's workers must be gone before the alarm outputs they use. So the destructor resets m_monitor explicitly, and the header declares m_alarmOutputs before m_monitor. The alarm outputs are created before the monitor in FormCreate because the monitor takes a reference to them.

Tests should pin down several things. A monitor built with no window loads stored values and writes back the same text the old control path did, including a non-integer call duration being kept as typed. loaded() reflects only keys present in the file. When the window binds, the controls show those values without an extra settings write. A stored theme of 1 is applied without being rewritten. A later change to the working copy updates the control, and the mobile switch and the interval still reach MobileId and the countdown.